Each compiler returns its own result and diagnostic types. The editor's program wrappers then copy those field by field into editor-side look-alikes before the editor can use them. That duplication is error-prone and ties the compilers to the editor. The compilers and the editor should share one result, diagnostic and progress vocabulary, so a program can hand its compiler straight to the editor.

Right now the VORNA program's compile lambda takes the editor's ReportFunction and ProgressFunction. It calls vorna::compile, builds an editor::Compiled and moves code and map into it. It also reserves map capacity just before overwriting the map with a move, which is pointless. The Quillon wrapper does the same, and also translates each quillon::Diagnostic into a Message. The cause is that each compiler defines its own CompileResult and MapEntry, even though the map entry is already moxy::SourceMapEntry.

I am moving the shared shapes into moxy's compile header: CompileResult, Diagnostic with a severity, DiagnosticFunction and ProgressFunction. CompileFunction then returns moxy::CompileResult directly. Quillon's compile matches the signature exactly and can be assigned as is. VORNA takes no report, so it keeps a thin lambda that ignores the diagnostic argument. It relies on the result's defaults to stay not abandoned. The scan helpers move out of editor into their own scan area, so that the compilers no longer depend on editor. A test should check that VORNA's code and map come through unchanged and that it is never abandoned.